Font arrays treat every character of the text as its own element, so a "." or ":" typed after a digit becomes a separate dark-digit element instead of lighting the decimal point of the digit before it. Text like "12.5" therefore produces one more element than the display has digits. A dot or colon right after a character should merge into that character's element. A lone or repeated dot should still stand on its own. The fuzz check for font output has to expect this merged count and the codes of the merged elements.

Right now checkFont asks fontArrayLines for the lines straight from the characters and checks the output against the input. It expects one element line per character plus a header and a closing line. For each character it looks up tamrik::glyph, requires that a glyph exists, and compares the line's prefix with elementText of that glyph encoded for the options' wiring. That model cannot describe a decimal point folded into the preceding digit. Merging needs a step between text and array, so the checker now calls textElements on the characters with a default Font. It runs checkOutcome on the result and then hands the resulting elements to fontArrayLines. Since fontArrayLines now takes elements and no longer fails, the failure path moves to textElements.

I check the merge rule independently instead of trusting the element list's size. A "." or ":" at index i ≥ 1 merges when the character before it is not itself a dot or colon. So "1..", for example, merges only the first dot. I count those merges and require the element count to equal chars.size() minus the count. A dot at position 0 never merges, so the loop starts at 1, and an empty input stays fine because the loop does not run.

The per-line check then walks the elements rather than the characters and encodes each element's lit segments. The check still confirms the header from headerLine, the closing "};", the element code prefix and the "// i" numbering. The numbering is now counted per element, not per character. The checker does not reconstruct which segments a merged element lights, so the tests of textElements probably need to pin that down: the base glyph plus the decimal point.